The exhaustive full-weight source-alpha blit test uses rows that leave only one pixel after the four-pixel kernel. Tails of two or three pixels are never checked, so a tail bug could pass unnoticed. The test should cover a longer tail.

Today the test builds 257-pixel rows. That is 64 full groups of four plus a single leftover pixel, so the scalar tail only ever handles one pixel. An off-by-one in the tail's loop bound or indexing that only shows up on a second or third leftover pixel would go undetected. Going to 263 pixels gives 65 groups and a three-pixel tail. That exercises every tail position while still feeding each pixel through the same formula check. I prefer this to wrapping the test in a loop over several widths. The test already runs 65536 source alpha and channel combinations, and multiplying that would be costly, while a few extra pixels per row cost almost nothing.

The width appears in three places, the two bitmap constructions and the inner loop bound, and all three must stay in sync. Because dc is x % 256, a row of at least 256 pixels still covers every destination byte. The extra pixels simply repeat dc 0 to 6. The test should pin down that every pixel, including the last three, matches the formula.

Alongside this, the plain opaque copy path in PX_BlitRect is split so that distinct bitmaps use memcpy and only a self-blit keeps memmove. Coverage of that path probably needs its own check.